The server now has an admin listener configured through TOLVANOR_ADMIN_PORT. Tests that launch the server executable side by side should not each try to open an admin port and collide. By default a launched test server should run without one, and a test that needs it should be able to name its own free port.

The shared test helper ServerEnvironment builds a launched server's environment. It starts with fallback defaults, "PATH=/usr/bin:/bin" and "TOLVANOR_THREADS=4", each kept only if `settings` does not name that variable. Then it appends `settings` and passes through the sanitizer options and TZ. Nothing in it touches the new admin setting, so every launched server would probably open whatever admin port it uses by default. Tests running in parallel would then fight over that port or fail to start.

The simplest fix is a third fallback, "TOLVANOR_ADMIN_PORT=0", in the same loop. The setting is parsed as a whole number from 0 to 65535, and I take 0 to mean no admin listener. Because the loop already skips a fallback the caller names, a test that passes its own TOLVANOR_ADMIN_PORT replaces the default without any special handling. I'll update the helper's comment to say so. The secret-files test builds its environment by hand instead of through this helper, so it needs the same setting added directly. A test should confirm that a server launched through the helper starts and listens with the admin port off, and that an explicit port given in `settings` is the only value set.